The landblock event bake preloads a motion table's animations using its own private walk over the table's maps. The anim-sound baker then looks those animations up through a separate walk of its own. Nothing ties the two walks together. If they ever disagree, the baker sees an animation as absent, and its sound triggers quietly disappear from the manifest with no error or warning. The set of animations loaded before baking should come from the same source as the set the baker consults, and a test should hold them equal.

Today, table_anim_sounds builds an std::unordered_map from animation id to loaded animation. It fills it from a file-local animation_ids_of. That function collects the animation_id of every range in motion_map_a, motion_map_b and each inner map of link_map, then sorts and dedupes the ids. bake_anim_sound_manifest has its own lambda that walks the same three places in sorted-key order and calls enumerate_motion_data per entry. The two walks look alike now, but they are separate code. A lookup miss in the baker reads as "failed to load", since the lookup uses nullptr for that case, so any drift between the walks would drop triggers without a trace.

I want a single walk over a motion table's entries that both sides use. In the bakers module I'll add a MotionEntry record holding motion_key, motion_kind (0, 1, 2), the optional link_outer_key and a pointer to the MotionData. motion_entries returns these in generation order: map_a keys ascending, then map_b keys, then link_map outer keys ascending, each with its inner keys ascending. bake_anim_sound_manifest will iterate it in place of its lambda. animation_ids_of moves next to it, is built on it and is exported. An alternative is to have the baker report missing lookups, but that only detects drift after the fact. Sharing the walk stops drift from happening. In this file I delete the local helper and the <unordered_map> include, and type the preload map as bakers::AnimationLookup so it is visibly the same type the baker takes.

Edge cases: pair_map values are not animation ids and must stay out of the list. Duplicate ids across maps collapse through sort and unique. Entries with empty anims add nothing. The MotionEntry pointers point into the table, so the entries must not outlive it. That is fine here because they are used straight away.

Alongside this, I'm also following the manifest writer's rename: the callback parameter type is now ManifestFile instead of ManifestLines, so both write_lines and the lambda in bake_one_lb change, and the sky-chain bake changes the same way. path_text now takes the path directly, not .native(), in both debug logs.

Tests should pin two things. First, motion_entries visits every entry in the documented order with the right kind, key, outer key and data pointer. Build it from maps whose insertion order differs from sorted order so that sorting is really exercised. Second, baking with only the animations named by animation_ids_of must give the same triggers as baking with every animation available, including one reachable only through pair_map. Also, every preloaded id should produce triggers, so the id list is neither too short nor padded.